The source editor always treats a document's bytes as UTF-8. It falls back to Windows-1252 only for bytes that are not valid UTF-8. A document in a single-byte charset therefore shows, takes typed text and copies and pastes wrongly. The editor needs to show, type, copy and paste a document's bytes in the charset that document uses.

At present the editor widget has no notion of charset. The painter decodes each run with DecodeUtf8 and maps a failed byte through Windows1252ToUnicode. TypeString and the clipboard helpers call EncodeStoredText and DecodeStoredText, which assume UTF-8. So for a single-byte document, a high byte that happens to start a valid UTF-8 sequence is merged with the bytes after it, and typed non-ASCII text gets stored as multi-byte UTF-8. The charset belongs on the widget, because it owns the look, the clipboard and the SourceEditor.

I'm adding a getter and a SetCharset setter, with the value defaulting to Utf8. The setter stores the charset, copies it into EditorLook for painting and passes it to the clipboard. It also sets m_editor.MultiByteText only for UTF-8, since in a single-byte charset every byte is its own character. Then it repaints the viewport. The encode and decode helpers take the charset too. Tests should pin down that a high byte under a single-byte charset paints as one character, that typing one character stores one byte, and that clipboard text round-trips. The form should probably call SetCharset whenever a document is opened.